Today the job preview only reacts to the mouse for jogging the head. Clicks beside the head don't reach the job tree. Nodes can't be selected, moved as a group or edited by double-click, and right-click gives no context menu. The cursor never changes over marked nodes. The preview should hand these mouse actions to the job tree, as the editor expects.

Of the mouse events, CKavelView currently overrides only mousePressEvent and mouseMoveEvent. A press that doesn't start a head jog just invalidates. TrackFeedback only re-emits a trackFeedback signal with the phase and rectangle and updates the viewport, so nothing draws the group outlines. The tree needs to offer OnViewLButton, OnViewDblClk, OnViewRButton, OnViewSetCursor and OnViewTrackFeedback. The view needs to forward to them: Ctrl state on a left press, double-click handling, and a cursor query on every move that falls back to unsetCursor. Right-click belongs on release, where I ask the tree for the hit entry and emit contextMenuRequested with the global position so the owning window can build the menu.

For the group feedback, drawing straight onto the widget outside a paint won't work in Qt. So I keep the Move rectangle in an optional member and have Render call OnViewTrackFeedback after DrawJob on each paint. The start and end phases still have to reach the tree because they change the nodes, but they must draw nothing. I'll give them a painter that discards everything, and clear the stored rectangle at the same time. The old signal goes away. The tests should check that presses beside the head go to the tree. The jog tests that called JogByDrag directly now only need a deferred event runner, and a press on the box border should start no jog.